Script checking, fetching and loading each take a per-script text encoding (GBK by default, or UTF-8) that callers must thread through. The checker's own description speaks only of the program's code page. Drop that choice so scripts are judged and handled against the program's code page alone, with no encoding to pass.

Right now CheckScriptFile and CheckScriptText take a TextEncoding that defaults to kGbk, so this header pulls in the code-page header just for that enum. The comments already describe the checks as "not valid in the program's code page, or UTF-8 text while the code page is another". A parameter that defaults to GBK sits oddly with that wording. The same per-script encoding runs through FetchControl, ScriptHost::OpenSiteScript, which stores it in encoding_, the update entries, which copy entry.encoding on download, and the update and promotion fetches, which fall back from UTF-8 to GBK. I'd rather remove the knob everywhere than keep a default nobody should override.

So I drop the parameter and the include from both declarations. The checker's definition then has to get its expectation from the program's code page, and every caller that passes an encoding needs fixing. That means FetchControl built from only the engine and stop flag, OpenSiteScript taking only a path, and no more copying of entry.encoding or GbkToUtf8 fallbacks in the update code. Tests should pin down two things. Text that is invalid in the program's code page gets flagged with a 1-based line number. UTF-8 text is reported when the code page is something else.